The same length of one day in time stamp units is defined twice under two names: TIMESTAMP_DAY next to the record filter periods and DAY_TICKS in the stats counting code. One definition should serve everything that works with time stamps, so the two cannot drift apart.

Today the period filter code defines TIMESTAMP_DAY as 864000000000LL, one day in 100 ns units. It uses that value to shift today's bounds back for PERIOD_YESTERDAY. The stats counting header defines DAY_TICKS with the same value and builds WEEK_TICKS from it. The bench tool includes the UI stats table header and uses TIMESTAMP_DAY to spread generated records over three years. Both constants describe the time stamp format, so the natural home is the time stamp header, which already explains that a stamp is the local FILETIME count. I am keeping DAY_TICKS, the name already used by the week arithmetic, and dropping TIMESTAMP_DAY. The stats header then includes the time stamp header, and the bench includes the store stats rows header instead of the UI one.

Every use of TIMESTAMP_DAY has to be renamed: the yesterday shift in ApplyPeriodAt, the stats window test, the bench, and this period test. The value does not change, so behaviour stays the same. In this test, yesterday's begin and end should still equal today's minus exactly one day.